Source files in the project are formatted inconsistently. Some lines run past about 100 columns, short one-line functions are spread over several lines, and brace and namespace-comment spacing differs between files. The code should follow one formatting style throughout, so diffs and reviews stay clean.

This is a pure formatting pass with no behavioural change. In this file, EndsWithNoCase has an overlong std::equal line, with its comparison lambda on a line of its own below it. FilesCountText and SelectedText each spend four lines on a single return statement. Other files have the same kinds of problems: wrapped lines past the limit, two-space indentation with braces on the same line in a test header, and "} // namespace" or "{}" spacing that disagrees elsewhere. I'll apply the project's formatter configuration uniformly, not hand-edit single spots, so every file ends up matching the same rules. Those rules are roughly a 100-column limit, four-space indent, short functions allowed on one line, and two spaces before trailing comments.

The lambda's logic, the size guard and the returned strings must stay exactly as they are. Only whitespace and line breaks change. Nothing new needs a test. The existing test suite should still build and pass unchanged, which confirms that no tokens moved.